When a free-format real is outside the single-precision range, such as 1e99 or -1e-50, the reader treats it as if it were no number at all. The same thing happens to garbage like "abc". Because of this, a file reader that meets such a value reports it as not a number. It may also take a row holding it for a header of words. Callers need to know when a well-formed number is only too small or too large, so they can report that plainly to the user. The existing optional-returning entry point must keep its behaviour.

Today decode_free_real takes the first item, checks its characters, and runs std::from_chars into a float with the general format. It returns nullopt if the result code is not success, if the parse did not consume the whole item, or if the value is not finite. All of these failures look the same. So "1e99" and "." cannot be told apart, even though the first is a perfectly good number that binary32 cannot hold. I want a richer result that carries a value and a fault: none, no_number, too_small or too_large. decode_free_real stays as a thin wrapper that gives nullopt for any fault, so its current callers and tests keep working.

The key case is std::errc::result_out_of_range with the pointer at the end. That means a well-formed number that does not fit, and in that case I need to tell which way it falls. I do not try to guess from the float, because from_chars leaves the value unmodified on that error. Instead I parse the same text again as a double. If that succeeds, a magnitude below 1.0 means too small and anything else means too large. If the double parse fails too, as with "1d-400", the sign after the exponent letter decides: a minus means too small, and anything else means too large. The leading plus is dropped before parsing, as now. A pointer short of the end still means no number, and so does a non-finite result, while "nan" is no number already at the character check.

The field reader's number_in should return the new result too. Its header and separator checks should treat a too-small or too-large field as a number, so that only no_number counts as a word. read_real can then word its errors by fault. Tests should pin "1e99" as too_large, "-1e-50" as too_small and "1d-400" as too_small. They should also check that decode_free_real still gives nullopt for these.